The "file:line" part of a located exception message can only be produced inside the exception's own buffer code. Other code that wants to print a throw location to a stream has to copy that formatting. It should reuse the exact same format instead. Vector code also needs a shared way to raise a standard length error that reads "vector".

Right now kexception::AppendLocation writes the file, a ":", and the line digits (via FormatSignedDecimal into a 21-char buffer) straight into Buf_, then appends ": ". I want that "file:line" piece to be a free function taking an IOutputStream, so any caller gets the same text. AppendLocation then calls it through a TTempBufCuttingWrapperOutput over Buf_. It also returns early when Buf_ is null, because there is no buffer to wrap. The trailing ": " stays in AppendLocation, since that separator belongs to the exception message and not to the location itself. Other streams should not get it.

The tests should pin three things. Writing to a TStringOutput gives exactly "util/system/protect:50", with nothing after the number. The existing located-kexception test must still give "library/cpp/pakrel/v6/x:12: check failed". The vector length helper must throw std::length_error whose what() is "vector". That helper probably lives behind util/generic/vector.h, so the test needs that header, plus the stream and <stdexcept> includes.